The crystallize filter reads its crystal size and density spreads as raw pixel counts, so the same effect map looks different depending on the raster's resolution. At a larger or smaller canvas the crystals come out relatively too small or too large, and the random draws it consumes shift, so every later randomized step diverges. The shapes, selections, gradient and line functions are being made resolution-independent against the design canvas. Crystallize should match them: the same parameters should give a proportionally identical result at any size.

Today Apply takes Crystal_Size as pixels, returns when it is below 1, clamps it to FilterReach(raster), and passes the clamped size to DiscardParameterDraws. The density spreads go through FiniteSpread but are otherwise raw pixel lengths. Both the cell size and the spread therefore depend on how large the raster is. The discard count also depends on it, because on a small raster the clamp lowers it, and that changes the parameter stream seen by every later function.

I'll build a RenderScale from the raster, the same way the rect, circle, line, gradient and selection functions now do. The spreads become scale.Length of the design values. The cell size becomes scale.Coordinate of the design size. I keep the early return keyed on the design value being below 1, so "no crystals" still means what the author set. A cell that scales to less than one pixel is raised to 1, because a zero size would break the division in n = Width / size. It is then clamped to FilterReach as before. For the discard I take neither the scaled nor the reach-clamped value. I use the design size capped at RenderScale::kDesignSide, so the advance is the one the design canvas would make and every output size draws identically. The new comment calls the design canvas's reach 100. I'm inferring that kDesignSide is that same side, and I should check this against render_scale.h.

Tests should cover several things. At the design size the output must be unchanged, and the count of parameter draws must match across raster sizes, including sizes above the reach. At double the resolution the result should be a scaled version of the design result, within rounding. Tiny rasters, where the cell scales below a pixel, should still produce crystals with a one-pixel cell and no division by zero. Sizes below 1 should leave the pixels untouched.